Saving the profile on POSIX fails silently or goes to the wrong place in two situations. When HOME is unset, as under a service manager or with env -u HOME, the program finds no config directory at all. When HOME is relative, it writes settings under whatever directory it was started from. When a save does fail, the caller only learns "false" and cannot tell the user why (no permission, a file in the way, disk full). The config directory should come from the user's real home, and a failed save should report the system's reason.

Right now ConfigDirectory uses XDG_CONFIG_HOME only if it is absolute. Otherwise it takes HOME as it is and appends ".config". An empty HOME gives an empty result. A relative HOME such as "." or "foo" gets accepted, so the profile lands relative to the working directory. A program started without HOME in its environment still has a home in the password database, and that is where its settings belong. So whenever HOME is empty or not absolute, I'll fall back to getpwuid_r for the current uid. If the user has no entry, or the entry's pw_dir is not absolute, I return empty. That keeps the existing contract: empty means "no place to keep settings".

I'm choosing getpwuid_r over getpwuid to avoid the static buffer. Its size hint from sysconf(_SC_GETPW_R_SIZE_MAX) can be -1, so I start at 4096 in that case. On ERANGE I double the buffer, but I stop growing once it reaches 1 MiB so a broken NSS module can't loop forever. Any other error, or a null result, means empty.

For errors, ReplaceFileContents currently returns a bare bool. It will take a std::string* error and fill it with strerror text, keeping the first failure rather than the last. Today the code writes, fsyncs, closes, renames, and on failure unlinks the temporary file. The close, the unlink, or a later step can clobber errno, so I'll capture errno right after WriteAll/fsync fails. If that part succeeded but close or rename fails, I take errno at that point instead. Either way the message is set only after the unlink, from the saved value. A failed mkstemp reports its own errno straight away. The directory fsync after a successful rename stays best effort and stays ignored, because the new contents are already in place.

Creating the parent directories becomes its own exported function, MakeParentDirectories. It reports the filesystem error_code message, and the profile code probably wants to call it on its own, for example before taking a lock file next to the profile. The header comments need updating. ConfigDirectory's comment should mention the password-database fallback. ReplaceFileContents's comment should document the error out-parameter and the fact that the new file keeps the old file's permissions, which the fchmod already does. The Win32 counterpart needs the same signatures, using GetLastError captured at the same points. Every caller, including the profile code and existing tests, must pass an error string.

On the edge cases: a path with no parent directory has nothing to create, so that succeeds. ENOMEM-like failures from getpwuid_r just give an empty home. With XDG_CONFIG_HOME absolute, the database is never consulted. I'm also keeping the mode-preserving stat before the write.

Tests should cover a few things. With HOME unset, and separately with HOME relative, ConfigDirectory should equal the passwd home plus ".config", or be empty if there's no entry. ReplaceFileContents onto a path occupied by a directory should fail, leave the directory intact, leave no stray temporary file, and put a non-empty reason in the error. The same check should hold for a parent path blocked by a plain file.